Three test files that drive carvelle-tool each carry their own private copy of the same runTool helper. It starts the tool in a folder, waits for it, and collects its output. One shared helper is wanted so that a fix or a change in behaviour lands in one place and the copies cannot drift apart.

Right now the journal test, a billing test and the day-sheet test each define runTool in an anonymous namespace. The bodies are identical. Each one sets the working directory to the folder so the tool reads that folder's Carvelle.ini, starts CARVELLE_TOOL with the arguments, and waits up to 60000 ms. It joins stdout and stderr into the output string and returns the exit code on a normal exit, otherwise -1. Only the comments differ. I am moving that single definition into a shared test header and including it in each file. Every call site keeps the same signature, so the test bodies stay as they are.

The shared version has to keep exactly this behaviour, including the -1 on a crash and the combined output, because the existing assertions depend on it. In the day-sheet file, deleting the helper leaves one anonymous namespace where there were two, so the braces need care. The test build probably has to expose the header and the CARVELLE_TOOL define to every test that includes it, and that still needs a look. Some files may also keep a QProcess include that they no longer use directly.